Truthiness checks on JSON values are spread across several spellings: a plain json_truthy in one file and an is_truthy wrapper in the chat-completions helpers. Callers should all go through the single shared truthiness predicate in the an namespace, so the rules for "empty" content and usage values stay consistent.

Right now `reading` returns 0 for a usage value unless `json_truthy` says it is truthy, and `shape_reply` uses `json_truthy` to decide whether the message content becomes the reply text or an empty string. The chat-completions helpers have a one-line `is_truthy` that just forwards to `json_truthy`, and it is declared in their header. So two names share one rule, and a third caller could easily drift. I'm dropping the forwarding wrapper and its declaration, and pointing `reshape_chat_answer`, `reading` and `shape_reply` at `an::is_truthy`.

I could keep the local wrapper and have it forward to the shared predicate, but that keeps the duplicate name alive. I still need to confirm that `an::is_truthy` is declared in a header each of these files includes, and that its truthiness rules match `json_truthy` for null, empty strings, zero and empty containers. Tests should pin those cases: content that is null or an empty string gives "" as reply text, and a falsy usage value reads as 0.